The help viewer's opening size is a bare pair of numbers inside the constructor's resize call. It has no name and no explanation. I want that default size named and documented next to the other file-level constants, so it is easy to find and adjust, with the window still opening at 640 by 520.

Right now the THelpViewer constructor calls resize(640, 520) directly. The file already keeps its user-facing strings, such as kCannotOpen and kNoTopic, as named constants in the anonymous area near the top. The window's starting dimensions are the only tuning value still written inline as magic numbers. I'll add a constexpr QSize next to those strings, with a short comment saying it is the initial size in pixels, and pass it to the QSize overload of resize. QSize has a constexpr constructor, so this costs nothing at runtime.

I'm choosing a single QSize over separate width and height constants because resize accepts one directly and it keeps the pair together. This is purely a readability change, and behaviour stays identical: same width, same height, and nothing else in the constructor moves. A test, if any, only needs to confirm that a freshly constructed viewer reports a size of 640 by 520. That assumes no layout or window manager overrides it before the check.